The current and earth sheet writers can only be exercised through a live spreadsheet. They pull their numbers from shared slot texts rather than from the decoded test, and each resistance's unit depends on a global prefix left behind by the last value formatted. Checking what a current or earth test's sheet will contain means driving the whole export. I want each test's cells (the identification, the titles and the values) worked out from the decoded record as plain data first, and only then written out, so the layout can be checked without a workbook.

Today `Exporter_courant` and `Exporter_Terre` take an object and a test index, write the identification cells straight to the spreadsheet, and then step a `CellCursor` along the value row. Each `Put` calls `WriteCell` at once. Most numbers come from numbered slots: `SlotReal(1, CURRENT_SLOT_CHARACTERS)` for the current, `SlotText(5)` for smoothing, `SlotInteger(6)` for the clamp type, and for earth, `SlotReal(1..3)` for the resistances and `SlotText(4)` for smoothing. The earth unit cells read `tabdest`, which `FormatValue` sets as a side effect. `WriteKindRows` switches on a kind code and calls a header writer and an exporter, so a sheet's content only exists as a series of spreadsheet calls.

The shared header already has the shape I need. A `Cell` carries a row, a column and its text, `Cells` is a vector of them, and `CellRow` appends instead of writing. `AddTitleRow` and `AddIdentificationCells` fill a `Cells`, and `WriteCells` sends them through `WriteCell` in order. The test workbook now visits a `MeasuredRecord` and expects `CurrentCells(const AmpRecord&)` and `EarthCells(const EarthRecord&)`. So in this file the header functions take a `Cells&`, and each kind becomes a function of its record that returns its title and value rows. Identification stays with `SheetCells`, which puts those cells first. The old ordering, where the title came before identification and loop did it the other way round, probably stops mattering, because every cell carries its own position.

I considered keeping the slot reads and only changing where the output goes. That would leave the layout tied to the global slot buffer, which the reader tests are dropping. Reading record fields directly also lets the earth method and the values come from the same place, instead of the method coming from `earth` and the values from slots. I still route numbers through `SlotTextOf` and `SlotReal` where the sheet showed slot text before, for the current, the period and the resistances. Parsing straight from the float or integer could round differently from what the sheet showed until now, and I want the digits to stay as they are.

For units, `FormatValue` now hands back its prefix with the text, so each resistance takes its unit from its own value rather than from `tabdest`. I put this in a small `PutResistance` helper that is used for Re and for each probe. The Re cells and the probe cells then cannot drift apart. A method other than 0 still gives `NOT_APPLICABLE` in both probe cells, and a method other than 0 or 1 still gives the blank type text. Smoothing becomes `std::to_string` of the record's integer. That matches the old slot text only if the slot held exactly that decimal form, so I need to look at how the slot used to be filled.

Beyond this file, the loop, RCD and voltage writers need the same treatment, because `LayoutOf` calls `LoopCells`, `RcdCells` and `VoltageCells`. The export loop has to build a `MeasuredRecord` and pass it to `WriteKindRows`. Every other caller of `FormatValue` or `tabdest` needs checking against the new return type.

Tests can now assert on `Cells` without a spreadsheet. For a given `AmpRecord`, they should check that the title row and the value row land at the exact columns from D onwards, with units in the cells that follow. For earth they should cover three-pole, two-pole with paired `NOT_APPLICABLE` cells, and an unknown method. Two resistances of different magnitudes should each get their own unit. `SheetCells` should put the identification in columns 1 to 3 of row 2 ahead of the layout, and an empty record should give only those three cells.